When writing a new file fails partway (for example, the disk is full), the Czech error message shows the raw target path and Qt's generic error string. It should show the path the same way as the other messages and give the real system reason, so users understand what went wrong.

Right now `writeNewFile` reports a failed write or flush with `target` passed straight into the message and `file.errorString()` as the reason. The other failures in this function go through `shown()` for the path, and through `cannotWrite`/`systemReason` when `errno` is set. So this message is inconsistent with them. Qt's error string is often vague, for instance on ENOSPC or EIO, while the system reason is clearer. I'll wrap the path in `shown(target)` and use `systemReason(errno)` when `errno` is non-zero.

`errno` only means something if I reset it right before the write, because earlier calls such as `open()` may have left a stale value. So I clear it to zero before `file.write`. If the failure leaves `errno` at zero, for example a short write without a system error, I fall back to `file.errorString()`. A test should make the write fail, for example on a full filesystem or /dev/full, and check that the message contains the displayed path and the system reason.